A memo file's header can say its next free block lies before the end of the memos already stored. This happens when a crash or another program leaves the header behind its memos. Today nothing flags this, and the next memo appended is written over existing ones, silently corrupting other records. The table check should name the damage: how many blocks the header counts, their size, how many the memos take, and which record and field holds the last memo. Appending should place new memos past every existing one, for both FoxPro and dBASE III memo files. Installation should treat this damage like a header that counts past the file's end.

The check already reports a memo file that is cut short and one whose header counts blocks past its end. The opposite case goes unreported: a header whose next free block points inside the stored memos. Appending a memo trusts that header field, so the new memo lands on top of memos that records still point to. The later reads then return the wrong bytes, and nothing ever warns about it. A header that counts too many blocks only wastes space. One that counts too few destroys data.

I want the check to compare the header's block count with where the memos actually end. The end is found from every record's memo pointers and lengths. The message should give the header's count, the block size and the number of blocks the memos take. It should also name the record and field of the last memo, and say plainly that a new memo would be written over them. I could instead make the check only say that the header is "inconsistent", but naming the furthest memo tells a user which record is at stake. The append path needs the same figure: it should write at whichever is further, the header's next free block or the true end of the memos. Only reporting the damage while append still trusts the header would leave the overwrite in place.

Both memo formats need covering. For FoxPro, I damage the big-endian next-free field of a table whose memos take 25 blocks of 64 bytes, setting it to 10, and expect exactly the full message. For dBASE III, I rely on the existing test that opens an old .dbt. I append a 600-byte memo after the first one, then set the little-endian header count back to 1. The check should report "counts 1 blocks of 512 bytes, but its memos take 4". After a third memo is appended, the check should come back clean, and all three memos should read back intact. That last step is what proves append went past both memos rather than over them.

Two other places have to agree. Dropping an unread tail already has a case for a header counting three blocks too many. The lagging header gets a case of its own, with the same flag, where I set the next free block to 8, the first block after the header. Installation deliberately tolerates damage outside the packages that no reader sees, and a memo header past the file's end is already in that group. A lagging header belongs there too. Its install cases build a table record of the table's own with its memos last, and then restore the header bytes from before those memos, so the run's first new memo would otherwise land on them. The comment on that test should name both kinds of header damage.

Edge cases I need to watch: a table with no memos at all should never be reported, and a header field equal to the memos' end is fine. The comparison must work in blocks, with a memo's length rounded up to whole blocks, including dBASE III's terminator.